The magnifier polls the keyboard and mouse on a 25 ms tick, and that costs it twice. A modifier chord or a click held for only a few milliseconds usually falls between two polls and is lost, so the ring does not show, hide or freeze as asked. The tick also keeps running while nothing happens. Where the platform can deliver input events, the app should act on each event as it arrives. It should stay idle when nothing is new, and keep ticking only while a key is held. A change of settings should still redraw the ring at once.

Today the panel drives everything from a repeating tick. Each tick reads the modifiers, the mouse button and the pointer, then decides whether to show, hide or flash the ring and redraws it. The existing tests check the timers through `Timer1()->Mode()` and `Timer2()->Mode()` after a click, with `Timer1` back to `ModeMultiple` once the freeze ends. The fake `input` object already records what the tick asks for, so the tests can see how often the tick runs and which inputs it queries.

The trouble is timing. A 25 ms poll only sees the state at the instant it samples. A chord like control+shift, pressed and released within a few milliseconds, mostly lands between samples. Polling also keeps the process busy forever. The alternative the code suggests is a shorter interval, but that only narrows the window and burns more CPU. So where the backend can deliver input, I want each delivery to wake the logic directly. When nothing is held, nothing should run. While a key is held, the tick should run as it does now, because the held state is exactly what a poll is for. Backends that cannot deliver input keep polling unchanged.

Some things change no input at all and still need a redraw. The main one is the settings: ring size, line width and colour. If the tick no longer runs on its own, the ring would keep its old look. So a settings change needs a notification that wakes the tick. I'll put that behind a small `settingsChanged()` entry point, declared in its own header, and the test calls it after setting `prefModule::CircleSize`, `CircleLineWidth` and `Module1::CircleColor`. Pointer moves are the other case. With delivered input, the ring should follow each move as it comes, without waiting for a tick. While the ring is hidden, a move must draw nothing and leave the overlay closed.

The edge case I worry about most is a quick chord right after a tick. While shift is held, ticks run every 25 ms. If I only consult state on the tick, a brief control press added to the held shift slips through again. So the event itself must trigger the decision, not merely schedule a later tick. A click goes the same way. At the moment of the click, the freeze timer (`Timer2`) must already be single-shot and `Timer1` off, and the app must actually have queried the mouse.

The tests pin this down in four parts. First, over a quiet second with delivered input and nothing held, `input.refreshes` stays empty. With shift held, or with polled input, the same second has at least 20 refreshes, and the caption stays "Hide". Second, chords and clicks held for 4 ms act at the event, three rounds each, both from rest and while shift ticks. After each chord round, a button click resets the state for the next round. Third, the ring matches each pointer move through `ringProblem`, with no refreshes counted, and while the ring is hidden the overlay stays closed with an empty `shownRect()`. Fourth, calling the settings notification redraws the ring at 60 px, 8 px wide and green.

Beyond the tests, the fake input needs `delivers`, `deliver()`, `clear()` and the key flags. The real backends probably need a way to report whether they deliver input. Both still need a look on my side.